When the CLI's `reclassify --in-place` is killed partway through a run, for example by SIGTERM, it can leave a stray temporary file next to the files it was rewriting. A file can also be left truncated. Anyone running bulk in-place edits over many OOB files then finds debris or half-written files in their directory. The wanted behaviour is that, however early or late the process is stopped, every file it was given is either untouched or fully rewritten, and no extra file remains beside them. This matters because users rely on in-place mode for large batches.

The in-place path probably writes each result to a temporary file beside the original and then renames it over the original. If the process is terminated between creating that temporary and the rename, the temporary stays behind, because nothing removes it on a signal. The rename itself should keep each original whole, but a temporary left behind is the visible failure. I still need to look at how the temporary is named and created, and whether the original is ever truncated before the new bytes are complete.

There are two ways to fix this. One is to catch SIGTERM and clean up in a handler. That is awkward: the handler would have to know the current temporary path and unlink it in an async-signal-safe way, and it still cannot cover SIGKILL. The other is to keep the temporary from existing under a name that could be left behind, or to block termination signals for the short window between creating the temporary and renaming it, then unblock them afterwards. I lean toward the approach that does not depend on a handler. Edge cases are a kill before any file is opened, a kill mid-write, and a kill just after the rename.

The test needs to pin down the observable promise. I will create 200 OOB files named obatNNN.obf, run reclassify with --from 7 --to 7 so the content does not change, and fork/exec the real CLI with output sent to /dev/null. I will send SIGTERM after several delays, from 0 up to 30000 microseconds, so the kill lands at different points. After each kill, every directory entry must be an 11-character name starting with "obat" and must have the original image size. That checks both that no temporary remains and that no file is truncated.